Growing a byte buffer past several megabytes copies all its contents into a fresh, fully faulted-in block on every growth step. Buffers between one and eight megabytes stay on the ordinary heap. Large buffers should instead move to large-page memory sooner and grow without copying, so writing or reading big workbooks spends less time on copies and page faults.

Today TByteBuffer::Grow keeps anything under LargeFrom (8 MB) in FBytes, a QByteArray. Past that it builds a new TLargeBlock for every growth, memcpys FSize bytes into it and drops the old one. The block constructor also populates eagerly, so each doubling faults in the whole new block up front. The cost grows with the buffer. TLargeBlock can now grow in place or by moving pages, and it reports its real Capacity(), so copying is no longer needed once the data lives in a block.

I'll lower LargeFrom to 1 MB, the same threshold TGrowArray uses. While a block is held, I'll call FLarge.Grow. Only the first crossing from the QByteArray copies, into a block created without populating, and then FBytes is released. After either path, FData and FCapacity come from FLarge, because the block rounds up to whole 2 MB pages and the spare room should be used. The small path still sets FCapacity itself. Clear's handling of FLarge still needs a look. Tests should check that the bytes survive the small-to-large step and several large-to-larger steps, and that the capacity is at least what was asked for.